In the chart plotting code, `plotBars` and `plotLine` each clean up a non-finite sample in the same three-statement way, leaving a mutable local behind. This is a tidy-up to state the "non-finite reads as zero" rule once, compactly, in both loops. Drawing and colouring must not change.

Both loops copy `values[k]` into a mutable `v` and overwrite it with 0 when `std::isfinite` fails. `v` then feeds `valueColour<ByChange>` and becomes `prev`. `plotBars` also uses it for the sign-flip test `(v > 0) != (prev > 0)`. Nothing reassigns `v` after that fix-up, so it can be a const initialised from a single conditional. That makes it plain that the value is fixed for the rest of the iteration. The same clean-up is going on elsewhere, where repeated strnlen field copies and queued-step lambdas are being folded together. I keep this one as an inline expression rather than adding a helper, because the rule is one line used in just these two places.

Behaviour must stay identical. NaN and both infinities map to 0.0, and finite values pass through unchanged, including negative zero. A test should feed both plotters a series mixing NaN, ±inf and sign changes, and confirm the colour sequence and bar split points match what they were before.